The test double for the secret store cannot keep pace with the store's users. The project store is about to read every stored password at once instead of one read per project. The failing test store must fail on that bulk read like any other read. Tests also need to watch each call as it happens, to check how many reads a listing makes and when.

FailingSecretStore wraps MemorySecretStore and overrides read, write and remove. Each override first calls check, which fails the call according to the configured operation, the successes allowed before failing, and the failure count. The secret store interface is gaining read_all(service), and MemorySecretStore implements it. Without an override here, a bulk read would go straight to the memory store. It would never fail, so the failure paths of list_projects (the secret_error mapping) would go untested. I want read_all to count as a Read rather than a new operation kind. That way existing tests that fail reads also cover the bulk read, and I note this next to the enum.

I also need a way to observe calls. I add a public std::function on_call that check invokes before it decides whether to fail. A test can then count reads, for example that listing several projects reads the store only once, and never when every entry still carries a legacy password. A test can also run code at a given moment. Since on_call fires even on calls that fail, counts include the failed attempts.